SwitchToDhcp and NumberDevices only report how many sends succeeded. A caller can't tell which device failed or why, so it can't report failures per row. Both should return one send result per row, in the same order as the rows passed in.

Right now SwitchToDhcp and NumberDevices each keep an int counter. They bump it when SendNetwork returns kTableOk and throw away every other result code. Rows with no record are skipped without any trace. I'll change both to return a std::vector<int> lined up with `rows`, so callers can map each code back to its device. In SwitchToDhcp, a row whose record is null gets kTableUnknownSerial instead of being dropped. That keeps the vector the same length as the input. I'm not adding a separate failure list, because a positional vector keeps it simple.

NumberDevices is trickier. It can return early if the start address doesn't parse, and it can break out of the loop once NextUsableAddress runs out. So I'll pre-fill the vector with kTableUnknownSerial. The header comment currently says how many sends succeeded; I'll probably reword it to name kTableUnknownSerial unless that constant is -1, which I haven't confirmed. Only a kTableOk result should advance `current`. Callers that used the old count probably need updating. The tests should check the per-row results: the numbering test should expect seven zeros and kTableUnknownSerial at the failed index, and the DHCP test should expect {0, 0}.